The alarm code names its core types with a leading "T" (the date/time value, the stored alarm, today's pending alarm, the list row object and the alarm mode). The prefix fits nothing else in the project; names like AlarmId, AlarmRow, FormatSettings and OwningList go without it. Two of the names also mislead: TAlarm and TBaseAlarm do not say how they differ, and TListBoxObject names a widget rather than what it holds. I want these types to have plain names that say what each one is, across the library and its tests, with no change in behaviour.

This test file runs a randomised simulation. It starts a TickRig at 06:00 on 8 June 2026 and advances the clock for seven days, mostly by about a second and now and then by minutes or hours, with one large jump around the night of 11 June. At each step it checks which alarms were announced, which were snoozed, and what was written back to the alarm file. It builds alarm file lines with formatDateTime and reads back through baseAlarmList(). In doing so it names the types TDateTime and TBaseAlarm: in ms(), nextTime(), tickAndCheck(), checkAnnouncement(), the fileFor helper, and the members start_, jumpNight_, due_ and answeredAt_.

The need comes from the shared alarm header. It declares TAlarmMode, TBaseAlarm, TAlarm and TListBoxObject, and the last three build on TDateTime. The comments already say what each type is: "One stored alarm definition", "One occurrence still to fire today", and "The object attached to one list row". So I am renaming them to match: StoredAlarm, PendingAlarm, ListedAlarm and AlarmMode, with DateTime for the date/time value. Once the header and AlarmStore switch over, every file that spells the old names has to follow, and this test is one of them.

I could keep the old names as aliases, for example a using declaration mapping TBaseAlarm to StoredAlarm, so that callers keep compiling. The tests live in the same tree, though, and the whole point is to get rid of the prefix. Aliases would leave two spellings in use indefinitely. A straight rename everywhere is cleaner, and the compiler will flag every place I miss.

This is a rename only, so I leave everything else alone. DateTime is still used as a plain day-count number here: it is multiplied by MsPerDay, passed to std::floor, and has days and fractions added to it. The date/time header needs a look to confirm the renamed type stays the same underlying type. The field names alarmTime, alarmDate, message, waveFile and alarmMode stay as they are. So do the am* mode constants and the accessors baseAlarmList() and todayList(), even though the types they return are renamed. I also need to check that a bare DateTime does not collide with another name inside namespace klaxora or in the test helpers.

The same rename reaches several other places. It covers the alarm types header and AlarmStore's declarations: addAlarm, addConvertedAlarm, loadedDate, the OwningList members, and the baseAlarmList and todayList return types. It also covers the store and file sources, formatAlarmFileLine and its StoredAlarm constructor call, the AlarmStoreTest helper that takes a mode, and the AlarmFileTest cases. AlarmRow's object member becomes ListedAlarm. Any row or UI code that reads that object probably needs the new name too. A project-wide search for the old T-prefixed names should come back empty afterwards.

No new test is called for. The proof is that the existing suite builds and passes with every expectation untouched, because no behaviour is meant to change. That includes this week-long simulation, the row-order check over 400 random alarms, the UTF-8 capacity check, and the writing of file lines for dates from 1900 to 9999. If any expected value had to change, that would mean the rename went beyond what it should.